The two help panels, the plain two-page one and the animated seven-page one, each carry their own copy of the same machinery: three buttons, backdrop, page text or caption, current page, the opening and closing animation, and the handling of back, previous and next. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that common behaviour to exist once, with each panel keeping only what is its own, and nothing the player sees should change.

Today CMenuAyudaAnimado derives straight from CMenuObj and repeats what CMenuAyuda does. It has its own m_bCreado, m_apBotones, m_pSPMFondo, m_pTexto, m_iPagina and m_Apertura, its own InicializaCampos, and its own Libera that frees buttons, backdrop and text. IniciaTransicion opens or closes m_Apertura, and Actualiza steps it. EnviaEvento maps ID_VOLVER to Cierra(true) and ID_ANTERIOR or ID_SIGUIENTE to CambiaPagina. Dibuja draws the backdrop at the opening's y and applies zoom and alpha to its packages, and CargaRecursos marks the same set in use. The only real difference between the panels is their extra packages and the flag passed to Cierra.

I am pulling all of that into a CPanelAyuda base between CMenuObj and both panels. The close flag becomes a constructor argument, m_bRecargaAlCerrar, and the animated panel passes true so its back button still calls Cierra(true). CambiaPagina turns into a base virtual that each panel overrides. I prefer helpers that take an initializer_list of extra packages, DibujaFondo and MarcaEnUso, over pure virtual accessors. They keep the current order: backdrop drawn first, then zoom and alpha set on the panel's own packages.

Each panel's Crea still has to reset its own fields after InicializaComunes, here the panel and ornament SPMs, m_iPasos and m_iNumPaginas. Libera has to free those before LiberaComunes. Actualiza now counts m_iPasos and updates the sequence before the base steps the opening, which does no harm because the two don't depend on each other. Tests should pin down that back closes with the right reload flag, that previous and next wrap through PaginaVecina, that the transition runs, and that Libera leaves nothing behind.